The communication type is passed around as a free-form string, so a typo or unknown value silently falls through the tariff logic. The type should be a closed, typed set throughout pricing, including the hour-range reduction check, so that mistakes show up at compile time and the pricing rules stay unchanged.

Right now `WithoutReduction` and `CalculPlagesHoraires` take the type as a `QString` and compare it against the `Types::` string constants. The rule is: Kiosque pays full rate unless the number is `Numbers::Kiosque1313`, Perso pays full rate when `persoReductions` is false, and Audiotel always pays full rate. Any string that matches none of these gets reductions, including a misspelled one, which is the weakness. I'm switching both signatures to the `CommunicationType` enum and writing the rule as a switch. Each case then sits on its own line, and the `default` keeps every other type at "reductions apply". I'm keeping the default instead of listing every enumerator, because the rule only concerns these three.

Callers have to move to the enum as well. That includes the engine's `CboCommunication_Click`, the tests and the benchmark, which also needs a text form for its labels, probably `TypeText`. The hour-range tests should confirm that Kiosque 1313 and Perso with reductions still get divisor 2. I'd also add the full-rate cases: a Kiosque number other than 1313, Perso without reductions, and Audiotel. All three should return a divisor of 1.